Switching between calendar views currently leaves the main window at whatever size it had. The year view should come up at its own remembered size and the month and other views at theirs, so that each view keeps a comfortable size across switches and restarts. The month and year drop-downs in the calendar area should also be visible only in the views that use them; today they stay up regardless. In addition, the view fonts should come from the user's stored preferences instead of always being the built-in defaults for the screen's resolution.

Right now applyViewSwitch shows or hides the month view and the list, syncs the menu checks, calls layout and refreshes the calendar. It never touches the window size, and the month and year combo boxes are not shown or hidden per view. layout stores the outer size into windows/monthsize whatever the view, so the year view and the month view share one size. In createCalendar the font records come straight from views::defaultViewFonts for the screen's pixels per inch, so stored font choices never reach the views.

For the size, I want layout to write yearsize while the year view is active and monthsize otherwise. A view switch then asks a pure helper, viewSwitchSize in main_window_rules, which size to take from the switch's resize kind. It returns nothing for WindowSize::Keep, for a maximised or minimised window, and for a stored value that is missing, unparsable or has a width or height of zero or less. That way a bad value never shrinks the window to nothing. When the helper gives a size, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and I still call layout afterwards. Keeping the decision out of the Win32 code lets it be tested without a window.

The drop-downs get a small showViewControls that reads the visible-control mask from views::visibleControls. It uses SW_SHOWNA so that showing them does not activate anything. It runs both on a switch and at the end of createCalendar, so the first view starts out right too. For the fonts, createCalendar builds the records with viewFontsFromSettings(appSettings()). For that to work on a first run, loadPreferences has to seed the settings with the screen defaults through storeViewFonts before LoadAllPreferences, so that stored values replace the defaults rather than leave blanks.

A table test should check that Month and Year pick their own stored pair, that Keep gives nothing, that a zoomed or iconic window gives nothing, and that "-1", "x" and "0,500" are all rejected.